Right now a single bad entry in a resource pack stops the engine at start-up. An entry whose data lies outside its pack aborts start-up even if nothing ever loads it. This includes an entry that only repeats an ID an earlier pack already supplied, which can never be loaded at all. A repeated ID should simply be ignored, whatever its contents. Broken data should be reported only when someone actually loads that record, and it should be reported for both kinds of resource loader. Shipped packs with stray or stale entries should not make the game fail to launch.

While cataloguing a pack, RES_ProcessPakPack goes through the directory entries one at a time. For each one it first builds a CM2DResource. It then checks the entry against tmp_Dir.fileSize with RES_PakEntryInFile and throws "Invalid resource in ResPack - data lies outside the file" as EHS_TYPE_GAME if the check fails. Only after that does it see whether the ID is already catalogued and skip it. Because of this order, a later duplicate that could never be loaded still goes through construction and the bounds check, and either one can throw. The old test cases for size 0 and negative size show the constructor throwing too, with EHS_TYPE_GENERAL, and that happens before the duplicate test is reached. Any entry outside its file also kills start-up, even if no tag ever loads it.

I'll run the duplicate test first, before anything is constructed. I'll only do it when strID is non-empty, so an entry with an empty ID still goes down the usual path as before. The bounds check moves into RES_LoadRecord, and only in RES_MODE_PAK. It has to sit before the mapLoadRes lookup, so that plain and extended loaders are covered alike. At that point I don't have the directory's fileSize. I also don't want to add a pack-size field to CM2DResource. Instead I'll stat the pack again by resolving GetFileName() through os::ResolvePath and calling std::filesystem::file_size with an error_code. I'll build a temporary M2DPakEntry from GetOffset() and GetSize() so that RES_PakEntryInFile stays the only place the bounds rule lives. The exception message and type stay the same, with the ID added from GetID().

There are a few edge cases. If the stat fails, I won't throw here and will leave it to the actual read, which already reports an unopenable file. I'll only compare sizes when the pack size fits in INT64_MAX, so the cast to std::int64_t is well defined. Negative offsets and 32-bit overflow cases such as INT_MAX plus INT_MAX have to be handled by RES_PakEntryInFile, as they are today.

For tests, the first-entry-wins case needs a third pack holding a nonsense TEX_A entry with no type, a negative offset and size 0. It must be catalogued without failing, and the first TEX_A must still win. The expected log needs "Processing ResPack: ./DATA/p3.pak", "1 resources found." and "3 resource packs found.". The out-of-file test becomes a test that fails only at load time. It should run for both REC and RECEX, with a valid TEX_B beside the bad entry, and check that init succeeds, that loading throws the same message, and that the good record still loads.